Encrypting a lesson can fail without anyone noticing. When the source cannot be opened, the remuxer returns -1 with no reason. When packets fail to write, a disk fills up, or the trailer fails, it still ends as if it had succeeded. It writes straight over the target, so a failed or stopped run can leave a truncated lesson where a good one was. It also prints library noise to the console.

Wanted: each run reports whether the lesson was written, or why not, in words a user understands. This covers missing, empty or non-video files and containers or codecs that cannot be encrypted. The target file should be replaced only by a complete output that reads back correctly.

Today `openInput` opens the file with an RTSP option that makes no sense for local lessons and keeps the library's error log on. When the audio or video stream has no decoder it prints "Unsupported codec!" and refuses. Every other failure is a bare -1. In `run`, any negative result from `av_read_frame` ends the loop, so a read error looks like a normal end. `writePacket` prints "Error muxing packet" and the run carries on. `closeOutput` ignores the trailer's return value. The only thing the caller hears is `sendOver(-1)`. Because the muxer writes directly to the output name, a stopped or failed run leaves a broken file in place of whatever was there.

First, I keep a refusal text. `openInput` fills it for each case it can tell apart. A missing file gets "文件不存在". A zero-size file gets "文件是空的". `AVERROR_INVALIDDATA` becomes "不是视频文件", and other open errors become "文件无法读取". A stream-info failure counts as "not a video". A file with no video gets its own text. Cover art arrives as a video stream flagged `AV_DISPOSITION_ATTACHED_PIC`, and I skip it so an audio file with a picture is not taken for a lesson. The library's own error string goes to the log only. I drop the audio-decoder check, since audio is only copied and never decoded. The console is silenced with `AV_LOG_QUIET`.

I also check the container and codecs up front, against a table of muxers and the video and sound codecs each accepts. The alternative is to wait for `avformat_write_header` to refuse. That only happens once the output is opened, and it gives a library code rather than a sentence like "AVI文件中的H264视频无法加密". The muxer comes from `av_guess_format` on the output name, which means ".m4v" maps to "ipod" and needs its own row.

Second, I write to a part file. The muxer is still chosen from the real name, but the bytes go to name + ".part". At the end I check several things in order: an output was opened, no packet was refused, the trailer and close succeeded, and the part file reads back. Read-back has to use `AVFMT_FLAG_NOPARSE` because the packets are scrambled. Its per-type packet counts must equal the video and audio packets taken from the source. Only then do I fsync the part file, rename it over the target and fsync the folder. I prefer this to deleting the output on failure, because deletion would still destroy a previous good lesson.

A full disk is the subtle case. `av_interleaved_write_frame` can buffer the packet and return success while `pb->error` is already set, so I count that as a refused packet too. A stopped run removes the part file and reports no failure. A run that never started reports the refusal. A read error mid-file reports "源文件读取出错". `closeFFmpeg` must also discard an output opened by a run that was never started. `closeOutput` now returns whether it succeeded.

The outcome travels in a new `runFinished` signal carrying a small struct. That struct needs `qRegisterMetaType` because the signal is queued. The header gains the signal, the accessor for the refusal, and the new members. Tests should pin down several things: a rejected input's outcome failure equals the refusal and no file appears; an unknown extension writes nothing; the written packets match the source exactly; a full disk spoils the run without leaving a file; and an existing output is replaced only on success.